The program cannot search for an element or substance by name, pinyin or symbol, and it always shows the classic periodic table. Users want a View menu that offers a Find window and a switch to today's periodic table, and the switch should be remembered between sessions.

The startup test pins down the menu bar. It expects exactly three menus, 程序, 系统管理 and 帮助, and six actions, each listed with its shortcut text. I am adding a 查看(&V) menu between system management and help. It holds ME_FIND on Ctrl+F and ME_TODAY, which has no shortcut. The menu table in mainform builds in order, so the expected lists gain the new menu before help and the two actions before ME_SOUND. ME_TODAY takes Qt::Key_unknown as a placeholder, and buildMenus skips setShortcut for it. Its portableText is therefore empty, and the expected string becomes "ME_TODAY " with a trailing space.

The test also checks that each item has an icon. The menuBitmaps index table has to move help to menu 3 and give the View entries new bitmap slots 6 and 7, and the artwork probably needs those slots. The ME_ABOUT icon size check should still pass because it keeps its bitmap.